The RandR error filter keeps a running tally of swallowed RandR errors and offers an accessor for it. Nobody needs that number anymore. The filter should just silently drop RandR request errors and pass everything else on to the previous handler, without extra bookkeeping or the atomic dependency.

Right now `install` looks up the RandR opcode, stores it in `randrOpcode`, and chains `filter` in front of the previous handler. `filter` returns 0 for any error whose `request_code` matches that opcode and forwards all other errors to `before`, or returns 0 when there is none. On each match it also bumps the `std::atomic<unsigned> refusals` counter, which `count()` exposes. That counter is the only reason `<atomic>` is included.

I am removing the counter, the increment and `count()` together with the include. The filtering logic stays exactly the same: matching errors are still swallowed, and non-matching ones still go to `before`. Callers of `randrrefusals::count()` and the header declaration probably exist elsewhere, so they need a look and must go too. Tests should check that RandR errors are still suppressed and that other errors still reach the prior handler. Any test that asserted on the count has to be dropped.